Building the grid's animated lines each frame, and the grid step that swings moving nodes, cost more than they should on large arenas. Every node's screen position is worked out twice, once for its column and once for its row. The line lists grow one point at a time. Each line is scanned twice. The swing step rounds through doubles for every moving node. I want both paths made substantially cheaper. The result must stay exactly the same: every node value, vertex, batch and batch boundary, frame after frame, including at odd camera offsets and fractional window scales.

Today Grid_Build_Lines calls AnimatedLine once per column and once per row, passing raw node pointers and a stride. AnimatedLine walks the line twice. The first pass finds free runs with Free and draws each as a thin strip that reaches one node past each end. The second pass finds runs of GRID_FIXED with Wall and draws thick segments for the runs of two nodes or more. Every point goes through AddPoint, which calls Project for x and y and push_backs onto the caller's lists. MergeStraight then pops back when three points are collinear along an axis. Each interior node is therefore projected twice and its flags read twice per line, and every push is a growth check.

My plan is to project every node once per frame into a flat view of xs, ys and a byte of masked kind, laid out as i * ny + j. A column then becomes stride 1 from c * ny, and a row becomes stride ny from r. With the kinds at hand, one pass over runs of equal kind does both jobs. A run of kind 0 gets its strip drawn at once. A GRID_FIXED run longer than one node is noted, and the noted runs are emitted after all strips. This keeps the old output order: strips first, then the wall segments, so AddBatch's merging of consecutive segment lists sees the same sequence. Runs of any other masked kind, such as void or fixed-plus-void, were neither Free nor Wall before and stay undrawn. Grouping by equal kind cannot change where a free run begins or ends.

For writing, I'll bound the output and write through raw pointers into room kept across frames. A line of len nodes gives at most 3 * len + 2 points: a strip over every free run with one extra node at each end, runs apart by a node at least, and two points per wall run. MergeStraight moves onto the writer and just decrements the count. AddBatch gets an explicit end, since the caller's lists are no longer the running buffer. At the end I assign the filled prefix into out.xs and out.ys. Resizing the caller's vectors to the maximum and back every frame would be the other choice, but it is probably costlier.

Project gets a fast path. When the float product's magnitude is below 2^31, truncating to int and keeping the low 16 bits is what to_short does, so only the rare huge product takes the old route. Under SSE2 I project two nodes at once, because pos_x and pos_y sit side by side. The corner subtraction is wrapped to 16 bits by shifting left and back. The int-to-float conversion is exact for 16-bit values, and the multiply is the same single-precision one. If any lane is out of range, the pair loop breaks and the scalar loop finishes the column, so results never differ.

In Swing, n[off] + round_half_away(amp * e * c) is currently computed in double and then converted with to_short. As the comment will note, the product is at most 32768 in size, so round_half_small gives the same whole number exactly. Wrapping the integer sum with Wrap16 keeps the low 16 bits that the 16-bit conversion keeps. The halving afterwards stays as it is.

The guard has to be a golden hash recorded from the current code before any of this. The test should run a busy arena for many frames: walls, a box, isolated fixed nodes, random pushes tapering to none, occasional blast-like displacements, a drifting camera, and alternating scales of 1.0 and a fractional one. It hashes every node value except the grid_spare2 field, the colour, the point count, every vertex, and every batch's kind, width, first and count, and it checks that the grid comes back to rest. The static buffers assume drawing stays single-threaded, which probably holds but is worth a look.